The shell print mode (for example --print-pdf) writes Qt's session notices to stderr even when printing succeeds, such as warnings about a missing runtime directory or display. It should stay silent on success and say one line on failure, while Qt's real errors still show. The key sheets also print in portrait, although both pads are wider than tall. They should print in landscape, where they come out larger.

RunShellPrint forces the offscreen platform, builds a QGuiApplication and prints. In a headless session Qt's default handler sends its informational and warning messages about the environment to stderr, so a successful run is noisy. I'll install a message handler before the QGuiApplication is constructed, since that constructor is where most of those notices come from. The handler passes through only QtCriticalMsg and QtFatalMsg, writing each with fprintf to stderr, and drops debug, info and warning. Filtering by type is simpler than matching particular message texts, which would be fragile. Fatal messages still abort after the handler returns, so no failure gets hidden. Our own failure line goes through strError, which this handler does not touch.

For orientation, the printer is set up differently per destination in the switch above. Choosing a printer may reset the page layout, so I'll set QPageLayout::Landscape after the switch and just before sheet.Print. That way it applies to both PDF and real printers and is not overwritten. Whether the sheet's layout code adapts to the wider page rect probably needs a look. The PDF end-to-end test should now expect stderr to be empty on a successful run. Page-count and content expectations should hold if the layout scales. An orientation check on the produced PDF would also be worth adding.